Lines between the stub and the webview host have no size bound today. On the receiving side, a host that sends a line with no end makes the stub buffer every byte it gets, without limit. On the sending side, the stub writes scheme responses, settlements and events of any size. A line that large could end the session at the host. I want one bound on line length that both sides share. It should be big enough for a 16 MiB theme file in base64. Incoming lines past the bound should end the session as a protocol break as soon as they grow past it. Outgoing answers that would exceed it should be replaced by refusals that fit.

Today LineSplitter::feed appends every piece it reads to pending_. It cuts pending_ at each "\n", drops a trailing "\r", and skips blank lines. Whatever follows the last "\n" also goes into pending_, so a line that never ends grows without limit. On output, scheme_response_line and settle_line pass their Json through lossy_line and return the result at any size, and emit writes event_line unchecked.

For input, I want the splitter to hold a limit that defaults to max_line_bytes and can be set smaller for tests. Each piece is checked before it is appended. The check allows limit_ + 1 bytes, because the extra byte might be the "\r" before the "\n". Once the "\n" arrives and the "\r" is dropped, the line is checked again against limit_ exactly. That means a line one byte over the bound, ending in "\r\n", is still refused. feed returns std::expected, and a refusal sets refused_ and frees pending_. After that, every later feed refuses too, so nothing from a broken stream gets through. read_lines has to end the connection when feed returns an error, using the same protocol-break wording it uses for decode errors. The existing splitter tests change to call .value() on the result.

For output, wrapping an oversized answer is the obvious idea, but the receiver would still reject it. So the answer is rebuilt as a refusal for the same id. A scheme response becomes status 500 with a text/plain body from line_too_long. A settlement becomes an error carrying that message. I recurse once for each; the refusal text is short, so the second call fits. Events have no id to refuse, so emit returns an error to its caller, who can resolve it. In every case the measured size is line.size() - 1, which excludes the "\n".

Tests should cover, with a limit of 10: exactly ten bytes accepted; ten plus "\r\n" accepted; two bytes past the bound refused before any newline; one byte past refused whether or not a "\r" follows; refusal staying sticky afterwards. They should also check that an oversized scheme response comes back as a 500 under the same id, that the emit error names the bound, and that the host path ends the session when the host streams past the bound.